The map service has no test for the odd answers a real HTTPS map server can give: a same-host redirect, a redirect loop, a 3xx with no Location, a 204, a 304, and a 200 whose connection closes halfway through the body. For each, we want to know that the view ends in one status message within the attempts' time, that the older cached map stays on screen, and that its file keeps its bytes and date. Only a good map may replace it. Separately, the tests that need a refused connection should not depend on port 1 being closed.

The existing map service tests cover fresh caches, prefetching and maps too large for the display. None of them sends the service through a TLS handshake followed by a strange reply. Those replies are the risky ones. A redirect loop or a 3xx with no Location ends inside the network layer, where only its own error comes back. A 204 is a success status and a 304 a not-modified status, both with no usable image. A 200 that announces its full length and then closes the connection can pass a partial PNG onward if anything treats the bytes received as complete. In every one of these the stale cache file must not be overwritten, and its modification time must not be bumped either, because that date decides freshness.

I plan one data-driven test, serverAnswers, with a small Reply enum that selects the answer and an expected error string, where an empty string means the served map wins. It runs against TestMapServer built with a certificate and key written into a temporary directory by write_self_signed_certificate. The downloader trusts that certificate through addCaCertificates, so the path under test is real HTTPS and not plain HTTP. The stale Temperature file is 1112 by 667, filled with Cached, and dated seven hours before TestNow. I read its bytes before calling show(), then wait on isBusy() with a generous bound so retries can run their course.

For failures the test should pin down four things: exactly one mapReady outcome, the error text (the generic "Cannot Connect to Internet" for the network-layer failures, the bare status code for 204 and 304), a pixel of the image equal to Cached, and a file whose bytes and UTC lastModified are unchanged. For the same-host redirect it should check that the image matches expected_texture of the served PNG, that the cache is fresh afterwards, that the first request went to Paths::TempsToday, and that /moved.png was actually fetched. The loop case only needs a Location pointing at another path that the catch-all answer also redirects, so it never ends.

The server needs a way to cut a reply short. I'll add a cutShort flag to Answer. When it is set, the handler uses a content provider that announces the whole body length, writes half of it, and then fails, which makes httplib close the connection. A per-path answer and answerEverything may interact in an order I still need to check. If the catch-all overrides earlier per-path answers, the /moved.png answer has to be registered after it, so I'll set it again after answerEverything to be sure.

Since these tests lean on the server more heavily, its startup should fail loudly. A bind that returns no port now calls qFatal, and the wait for is_running gets a 10 s deadline in place of an unbounded spin, so a server that never comes up aborts the run instead of hanging it.

The refused-connection cases in the window fixtures, the download test and the app harness all hardcode port 1 on 127.0.0.1. That only works if nothing listens there and the host refuses instead of dropping the packet. I'll add refused_server_url, which has a QTcpServer take a free port on localhost, closes it straight away, and returns that address. The port is then very likely refused, though another process could in principle take it in between. I'll replace every port-1 literal with it, which means the app harness now includes the map server header.